The crawl-detection constants are split up. The comment that explains when a server counts as crawling names both the stretch length and the "times behind" factor. The factor itself sits further down, after the busy-retry constants. Put each rule's tuning values next to the comment that explains them, so readers and tuners can find them.

Right now the comment on crawling servers explains a rule built on two values: kCrawlStretchMs and kCrawlBehind. Only kCrawlStretchMs follows that comment. kCrawlBehind comes at the end of the block, after the busy-server comment and its three constants, kBusyAgain, kLongestBusyWaitMs and kBusyWaitStepMs. Someone reading the busy-wait section finds a crawl factor that has nothing to do with it. Someone reading the crawl comment has to look elsewhere for the "8".

I am moving kCrawlBehind up to sit directly under kCrawlStretchMs. Its value and type stay the same: std::uint64_t, set to 8. Because these are namespace-scope constexpr values, their order in the file does not change how anything is computed or used. Nothing else needs to change, and I see no behavior here for a test to pin down beyond the existing suite still building and passing.